Reading a document from JSON needs two guarantees. First, art nested far deeper than the allowed limit, say a hundred thousand groups inside one another, must still be refused with the same short "nest deeper than 1000" message, not crash the program. Second, children that the document cannot hold in a given place, such as a group inside a compound path, must be refused. The refusal should name the file, the path to the bad object and the reason. A malformed or hostile file should always end in a clear refusal.

The reader's test already refuses groups 1500 deep and checks that the message mentions nesting deeper than 1000 and stays under 200 characters. But 1500 is shallow enough that any recursive walk, whether over the JSON text or over the art tree, gets through it easily. Nothing yet shows that the limit is enforced before the call stack runs out. If parsing or building recurses once per nesting level before the depth is counted, a file a hundred thousand levels deep probably overflows the stack, and the depth check never runs. I plan to build the art with an explicit stack and keep nesting off the call stack. I'm also bringing the SVG import onto shared art-building code, and its scene nodes now come depth first, each node's descendants right after it. That order lets one builder walk either source without recursion.

Because building now goes through common code, checking what a parent may hold also happens in one place. A compound path may not take a group as a child, and the JSON path should report that at the child's place, art[0].children[0], with the reason "the document refuses the object here". I still need to confirm that the JSON reader passes its path prefix through, so the message matches what the other refusal cases print.

For the test, I turn the single deep case into a loop over 1500 and 100,000. Both depths must return nullptr, mention the 1000 limit and keep the message short. The short message matters more at depth: a message that lists the full path would run to over a million characters. The compound-with-group case joins the table of refused forms, checked by prefix like the others. Its fill and stroke are written out in full, so the only fault in the input is the group child.